Chunk building assumes no level is deeper than 32 voxels and sizes every chunk's cube buffer to fit that. A deeper volume can produce more visible cubes than that buffer holds. The room for cubes should follow the actual depth of the volume, so deep volumes build and draw every visible cube.

Right now the enum fixes MAX_CHUNK_DEPTH at 32, and MAX_CHUNK_CUBES is CHUNK_SIZE × CHUNK_SIZE × 32. buildChunk's comment says out has room for MAX_CHUNK_CUBES, and callers allocate that much. Its own comment talks about a 16 × 16 × 20 chunk, so the bound assumes a shallow level. A volume with nz above 32 can have every voxel of a column visible, for example when alternating empty voxels leave each solid one with an empty neighbour. That goes past the buffer. I could raise the constant, but any fixed value repeats the same assumption. The limit belongs to the volume, so I'll keep CHUNK_SIZE as it is and compute the capacity as CHUNK_SIZE² × vol.nz, treating a non-positive nz as 0.

Every caller that allocates from MAX_CHUNK_CUBES needs to switch to the per-volume capacity. The cache's chunk scratch buffer probably does this, and it still needs a look. The test helper that builds a chunk also allocates this way. The test should use a 16 × 16 × 64 volume in which every solid voxel shows. It should check that all of them are drawn and that the entry count matches the solid voxels divided into CACHE_ENTRY_CUBES groups.